When the user presses 打印 on the title-block drawing window, the print-settings dialog opens and the sheet is composed for printing. If the user then cancels that dialog, with its cancel button or its close box, the window stays in its printing layout. The layout page should come back, so that clicking a title-block cell and typing fills that cell again. If the sheet was composed by 预览 before the dialog opened, cancelling should leave it composed.

Today the Formdysz dialog's cancel button (Comquxi) only unloads the form. Nothing undoes what 打印 did to the drawing window. The printing picture (Picdayin) stays visible over the layout page, and a click on a title-block cell no longer reaches the text box the user expects. The confirm path, comqure, goes on to actually print, so only closing without printing has to be undone. There are two ways to close it: Comquxi and the window's close box. Hooking the cancel button alone would miss the close box. So I put the work in the form's onUnload handler, which both paths pass through. A member flag records that comqure got as far as printing, and it is set only after the file-dialog early return. When the flag is not set, the handler calls dayinQuxiao, which probably lives behind zongguanli.h. I still need to check that it restores chuangkouzhuangtai to 5 and leaves a composition started by 预览 untouched.

The test should draw a component, press Comdayi, and check that the dialog exists and Picdayin is visible. It then clicks Comquxi and re-shows the window, since the desktop hands activation back. After that it asserts that the state is 5 and Picdayin is hidden, and that clicking Textbtl cell 5 and typing 甲 puts 甲 in that cell and sets btlgehao to 5. Finally it repeats the cancel after Comdayiyula and expects Picdayin to stay visible with dayintuhecheng still 1.